Several single-request container changes are not covered by the every-request fault tests, and at least one misreports itself. When the cache release is carried out but answered otherwise, the tool says "The controller refused to release the cache." although the buffers are gone. The same doubt applies to readwrite, lock, unlock, io_delay, set label, scrub, scrub /no_repair, reconfigure /restart, restore RAID5, set cache and release_cache. Under a refused, unanswered, unreadable or otherwise-answered request, each should report only what actually happened on the adapter. The tests should hold them to that, cache state included.

The operations table currently lists the one-request changes Unmirror, Promote, AddLevel, ReadOnly and Offline, and then the failover ones. GeneratedRows runs each of them under Refused, ReadFails, Unanswered and Otherwise, and the short list also under OtherwiseAsInvalid. The other one-request commands get no such coverage. Their code is being reworked so that a change answered otherwise is read back: the locked flag for lock and unlock, the delay for io_delay, the settings for set cache, and the statistics entry's raw buffers for the release. So the tests have to ask of each one whether the log tells the truth.

I add a row for each, with the undo command where one exists. ReadWrite starts from "container readonly 0" and is undone by readonly. Lock and unlock undo each other. IoDelay 50 is undone by delay 0, SetLabel NEWLABEL by OTHER, and SetCache read FALSE by read TRUE. Three need states kMirror cannot give. RestartReconfigure needs a volume with a pending mirror reconfiguration and no task running, which is what a power cycle leaves behind. RestoreRaid5 needs a RAID-5 with a dead member. ReleaseCache needs a mirror whose cache holds raw buffers; I give it 7 so that a release shows. I add all eleven to both loops in GeneratedRows.

The compared state is a gap. v.containers is built from the containers, the spares and the disks, but not the adapter's cache object. A set-cache or release-cache that took, or failed to take, would therefore compare equal. I append the cache to that string so that settings and raw buffers count as container state.

The existing nvram row NvramClearReleaseRefused expects the refusal message and -1 under Fault::Otherwise. The release will now read back and find the buffers gone, so that expectation becomes wrong. I rename the row NvramClearReleaseAnsweredOtherwise. It now expects no told text, probably forbids "Command Error" in the output, and expects exit 0.

Cost is the other concern. Most of the new commands look up container 0 through the same requests that ReadOnly sends before its change. PointsFor already spreads faults over those requests in ReadOnly's rows, and a lookup that stops on a failed read fails the command the same way whichever command it is. Repeating those points for ten more operations adds run time and tells nothing new. I could trim PointsFor per name, but that hard-codes request lists that drift with the code. Instead I map each sharing operation to ReadOnly and compute the overlap at run time. I take the healthy runs of both, walk their sendings while target and skip agree, and drop those points from this operation's set.

Two edge cases matter. The change's own target must never be dropped, even if it happens to fall inside the common prefix, so the walk stops at it. RestartReconfigure and its fixture stay out of the map, since they start from a different state. Because the helper uses ASSERT_NE and calls GetHealthy, it can fail fatally inside a void function. The test therefore checks HasFatalFailure right after calling it. The OtherwiseAsInvalid narrowing runs after the drop, which keeps only the change.

Under every fault, the tests should pin three things. The message agrees with what the adapter holds, including cache settings and buffers. The undo command restores the state where one exists. A release answered otherwise exits 0 with no error told.